Two lines in this test file run past the project's line-length limit. One is the backup assertion in expect_whole, with its failure message. The other is the std::min update of the shortest run time in timed_run. They should be rewrapped so the file passes the formatter and style checks, with no change in test behaviour or failure messages.

In expect_whole, the assertion that the backup matches OLDER_DATA or OLD_DATA keeps its streamed message "backup of N bytes" on the same line. In timed_run, when the run was not KILLED, the code stores into *shortest the smaller of its current value and the elapsed microseconds cast to long. That cast-and-duration_cast expression is long. Both statements are longer than their neighbours and probably over the column limit the formatter enforces. The need is purely cosmetic.

I will break the streamed message onto a continuation line under the EXPECT_TRUE. I will split the std::min call after its opening parenthesis so both arguments sit on one indented line. Splitting there keeps the cast and duration_cast intact. A temporary variable would also shorten the line, but it changes structure for no gain. Wrapping only, in the formatter's own style, keeps later formatter runs stable. Semantics, messages and the microsecond unit stay the same, so no new test is needed. The existing tests should simply still pass.